Checking whether a string is valid UTF-8 is slow. Tables sort and compare many texts, and each one is checked first, but the check decodes every non-ASCII character through the general decoder. It also steps through plain ASCII one byte at a time. The check should be faster, especially on long runs of ASCII. It must accept and reject exactly the same inputs the decoder does. A literal U+FFFD still counts as valid, and every truncated, overlong, surrogate or out-of-range form is still refused, wherever it sits in the text.

Today IsValidUtf8 skips ASCII one byte at a time. For anything else it calls Utf8Decode and infers failure from the result. A U+FFFD return means failure unless the three bytes consumed are literally EF BF BD. This is correct but slow on the hot path that tables use. Each non-ASCII character goes through the full decoder only to be thrown away, and ASCII gets no bulk handling.

My plan is to walk raw bytes. Whenever eight bytes remain, I memcpy them into a uint64_t and test the high bits against 0x80 in every lane. If none are set, I skip all eight. Otherwise I classify the lead byte in place. Below 0xC2 it is a lone continuation byte or an overlong two-byte lead. Two-, three- and four-byte leads need enough remaining length and continuation bytes. For three bytes I rebuild the code point to reject values below 0x800 and surrogates D800–DFFF. For four bytes I reject values below 0x10000 or above 0x10FFFF. Leads from 0xF5 up are rejected. I avoid a precise lookup table like the one in the Unicode standard because rebuilding the code point is simpler to check by eye. A literal EF BF BD is now accepted naturally, because it decodes to a valid code point.

The risk is drifting from what Utf8Decode accepts, so the test should compare the two directly. Each case sits after 0, 3, 8 or 13 ASCII bytes and before 0, 1 or 9. That way an invalid sequence lands at, inside and after the eight-byte boundary, and also in the byte-by-byte tail. The cases cover valid characters, the literal U+FFFD, U+10FFFF, overlongs, surrogates, truncations, values above U+10FFFF and leads 0xF5 and up.